The headless kit frame used by scripts has its own kit logic, and it drifts from the kit setup page. It never checks a port that has no connector, and it lets a script's connectors override the calibrator description. Scripts should get the same checks and messages as the on-screen page.

Today CHeadlessKitFrame duplicates the page. It unloads the record's kit handle itself, opens kits with OpenSetupKit, and keeps its own ECal handle and connection flag. Its ApplyParams never checks connectors, so a record with port 2 enabled but no connector type passes silently. In ECal mode it also keeps whatever connectors the script wrote. I want the frame to wrap a CKitSetup and forward to it. But the page's ApplyParams checks the boxes, and a script writes the record after SetParams, so the boxes never see those values. So I'm adding TakeRecordChoices(record). It takes the record's ports, connectors and kit files as the page's choices. A flag, cleared in SetParams, makes CheckParams look at the record's connectors instead of the boxes.

In automatic mode the kit stays the page's own, either the description or a file, and the connectors come from the description. That is why the per-port check skips ECal. Related fixes: the constructor defaults UseECalDescription to true, and Fill sends the connect request after trying the file. Tests should cover these cases. When the calibrator is not connected, the frame refuses. A missing port-2 connector gives "Не указан соединитель для порта 2". With one port the record passes. On refusal the frame still owns the description. On success the handle moves to the record and the description's connectors replace the script's.